The assembled video plays its pictures at one frame per second slower than the recording it was captured from. The frame rate for a set of captured frames is worked out as frames per second of recording minus one. Over a long recording the pictures drift ever further behind the sound, about three seconds after a minute. The frame rate should make the frames last exactly as long as the recording, so picture and sound stay in step for the whole video. The current rule that a missing recorded length counts as one second should stay.

FrameRateFor currently divides frames by the recording length in seconds, treating a non-positive totalTime as 1000 ms, and then subtracts one. If that leaves a rate that is not positive (fewer frames than seconds), it falls back to the plain quotient. The subtracted frame per second is the bug. 1200 frames over 60000 ms give 19 instead of 20, so those frames play for about 63 seconds against 60 seconds of sound. The fix is to return frames * 1000 / length with nothing taken off. Once the subtraction goes, the fallback has nothing left to guard, so I drop it too. The zero-length default of 1000 ms stays.

I also want the capture timer's 50 ms interval named next to FrameRateFor, with a comment that it means 20 pictures a second. TConvertor should set its timer from that constant instead of a bare 50. It doesn't change behaviour, but it ties the expected rate to the capture interval, so someone reading the rate can see where 20 frames a second comes from.

The tests should fix the exact quotients: 100 frames over 10000 ms gives 10, 1200 over 60000 gives 20, and 100 frames with a zero length gives 100. A comment on that test should say why it is not a frame less. The existing test for fewer frames than seconds should still pass, since the plain quotient stays positive for any positive frame count. In the end-to-end assembly test, both the intermediate video and FinalVideo.AVI should now report 8 frames per second instead of 7.